Every LIKE-style match in the contact filter runs through `foldedLike`. Today that call builds a folded copy of both the pattern and the text and converts each to a UCS-4 list, even when both are plain ASCII. Filtering many rows therefore allocates on every comparison. The common ASCII case should match case-insensitively without those copies, and results should stay the same.

Right now `foldedLike` always runs `foldedText` on the pattern and on the text, turns each into a QList<uint> with `toUcs4`, and hands both to `likeMatch`. That costs four allocations per call, and it happens for every row and every keystroke, when nearly all names and patterns are ASCII. The matcher itself is fine. It backs up only to the last %, so its cost is bounded. I don't want to write a second matcher. I'll make `likeMatch` a template over the sequence type and give it a fold callable that is applied to both characters before they are compared. The ASCII path can then walk the QStrings directly and fold with QChar::toLower. The non-ASCII path keeps the UCS-4 lists and passes an identity fold, because `foldedText` has already done the folding there.

There are edge cases to keep in mind. '%' and '_' are still tested on the raw pattern character, and that is correct on both paths. The ASCII branch needs both strings to pass `isAscii`. When only one of them is ASCII, the call has to fall back to full folding. For plain ASCII, toLower should agree with `foldedText`, but that is worth checking, since `foldedText` may also strip or map other characters. I want tests for mixed-case ASCII, for '%' and '_' in various positions, for an ASCII pattern matched against accented text, and for the empty pattern and the empty text.